Everything under the flat codegen directory lumps colour maths, markup formats, text encoding and conversion logic together. It is getting hard to see what belongs where. The core should be split by concern into core/colour, core/markup, core/text and core/conversion. The CLI, benchmarks and the rest should then build against the new locations.

The CLI options file currently includes eight headers from codegen: choices, colour_catalogue, colour_space, colour_text, css_colour, description, forum_limits and utf8. Once those headers move, these include paths break, so the file needs updating even though none of its logic changes. The mapping follows the grouping used elsewhere in the move. The colour headers go to core/colour. Choices, description and forum_limits go to core/conversion. utf8 goes to core/text. The new description source and the benchmark already include from these same paths, and I keep the mapping identical everywhere so nothing resolves two ways.

I could leave forwarding headers in codegen to avoid touching callers. But that keeps the old layout alive and hides stale includes, so I rewrite every include directly. The build system probably still needs its source lists and include directories checked, which I still need to look at. The real test is a clean build of the CLI and the benchmarks with no codegen path left. Existing tests of the options parsing should pass unchanged.